The line yield figures can only be counted by a caller that already holds an open database connection on its own thread. So an automation client cannot ask for a line's first pass and final yields over a date range with PROG:TEST:ANAL?. The figures also cannot be saved as a file, and a filter cannot offer the schemes, stations and operators that are actually in the records. Counting should work for either a local result file or the shared store, on any thread, without blocking the event loop. A value should count as numeric in the same way for both kinds of store.

Today `LineAnalytics::AnalyseShared` takes a `QSqlDatabase` that the caller opened. Qt ties a connection to the thread that made it, so a worker in the global thread pool cannot reuse the GUI's connection. I want one entry point, `Analyse`, that takes a description of where the records live, opens its own connection, counts and closes. That means a small value type holding either a local file path or the `ResultStoreSettings` for the shared store, with an empty path meaning "shared". It must be copyable into a lambda. The automation handler can then hold the client, run `Analyse` on the pool and post the reply back.

The number test is the subtle part. The server matches `NumberPattern` in SQL. For local files I want a C++ `ParseFigure` (C locale, blanks allowed around the number) that accepts exactly the same texts, so that both stores agree on which values are left out. I am also limiting the exponent to two digits. A server-side cast of a larger exponent could fail the whole query, and `ParseFigure` has to reject those same texts. Exposing `ParseFigure` in the header lets the tests and other callers check that the two agree. While I am at it, I am making the `failures` comment state that every attempt counts, not only the final one.

The choices reader returns the schemes present in the range as a key plus a name. The key is a digest, or the scheme name for older records that have no digest. It also returns the distinct stations and operators. `LineAnalysisJson` writes the filter, the yields, the steps and the pareto list. Other code must follow. The result sources need a way to hand out a source for a given name. For a local name that is unsafe I use a path that reads no file, so the call never falls back to the shared store. Services also needs the command registration.

Tests should pin down several things. `ParseFigure` must accept and reject the same texts as the pattern, including blanks, a leading dot, and a three-digit exponent that is refused. The local and shared sources must give the same figures for the same records. Old records without a digest must show up in the choices keyed by scheme name. The JSON must carry every field.